On AVX-512 machines the ML-DSA rejection sampler only runs its wide path while a full 48-byte step and 16 free coefficient slots remain. The tail of each block and polynomial falls to the AVX2 and scalar parsers. The AVX-512 path should finish both itself.

Today `rej_ntt_coeffs_avx512` loops only while `ctr <= kN - 16` and `pos + 48 <= len`. It stores all 16 compressed lanes unmasked, which is why it needs that room. Whatever is left goes to `rej_ntt_coeffs_avx2` in `RejNttSink::take` (the second `if` also fires when AVX-512 is active) and then to the scalar loop. So one block is split across three parsers. I want AVX-512 to handle it all and `take` to pick one vector path with `else if`.

Each step loads `min(16, (len - pos) / 3)` candidates with a byte mask and drops the lanes past that count from `keep`. When fewer than 16 slots remain, I keep only the lowest `room` accepted lanes with `_pdep_u32`, and the store is masked to the kept count. The values are public, so branching on them is fine.

Using pdep means adding `bmi2` to the target attribute and to the `best_arith` check. The header comment needs updating too.

A test should check that the coefficients match the scalar parser for many starting `ctr` values and buffer lengths. It should also check that nothing is written past `kN`.